Loading a damaged processes file leaves a half-applied registry: process records read before the fault stay registered and overwrite entries, even though loadProcesses reports failure. A damaged file should leave the process registry exactly as it was, as the materials loader now does.

Today loadProcesses hands a callback to Persistence::readRegistryFile, and each process that loads with ok set goes straight into reg.processes. If the XML breaks partway through, readRegistryFile returns false, but the records before the break are already in the registry. A record like process 30 then shows up, and a built-in such as 3 can be half-replaced. The fix is to collect records into a local map keyed by id and copy them into reg.processes only when readRegistryFile returns true. This mirrors the change in MaterialFactory::loadMaterials, so the two loaders behave the same. Records still replace registered ones by id and are not cleared first, and the lock is held across both steps.

I'll add a test that writes a truncated processes.xml with an early process 30 and a broken process 3. It checks that loadProcesses returns false, that 30 stays unknown, and that process 3 keeps its built-in compatible materials, {3, 16}. The header comment describing loadProcesses probably needs updating too.